When the calculator is killed in the middle of saving the kept console, a half-written temporary file such as console.txt.Ab12cD stays in the folder. These leftovers pile up over time. At the next start they should be cleaned away. The kept console.txt and any other file the user placed there, like console.txt.notes, must be left alone.

Restore currently returns early when keeping is off or there is no folder. Otherwise it reads the kept file and restores from it, and it never looks at anything else in the folder. The write goes through a temporary file named after FILE_NAME with a six-character suffix. A kill during that write leaves the temporary file behind, and nothing ever removes it. Only one calculator runs at a time, so at startup none of these files can still be in use. Restore, before ReadFile, is therefore the right place to delete them. I'll add a const RemoveUnfinishedWrites and declare it in the header.

The match has to be narrow. It should be anchored, use the escaped FILE_NAME, then a dot, then exactly six characters from A–Z, a–z and 0–9. That removes console.txt.Ab12cD but keeps console.txt.notes, whose suffix has five letters. I'll list with QDir::Files | QDir::Hidden. The restart test should write both kinds of file and then expect the folder to hold only console.txt and console.txt.notes. The kill test's check for exactly one file no longer holds, so I'll drop it.